Every picture that goes into a DOCX is currently written as a file in the package's temporary folder, and the finish then reads all of those files back into the archive. For documents with many images, this means a lot of small disk writes and reads that could be avoided. Pictures should stay in memory while that is reasonable. Past a bounded amount, they should still go to disk so memory does not grow without limit. The resulting document must hold exactly the same picture entries as before, including when some pictures stay in memory and others go to disk.

Today the package only offers its folder. The writers put each JPEG under word/media/image there. When AddParts reaches the "word/media/" entry, it first deletes the empty image and media folders so they do not turn into entries of their own. If the media folder is still there, it passes the whole folder to AddFolderToZip. Every picture therefore takes a trip through the filesystem.

I plan to give the package a memory budget, set through an explicit constructor argument with a 32 MiB default. A new KeepPicture(number, jpeg) call stores the entry name and the bytes while they fit. It returns false without storing anything when they do not fit, and the caller then writes the file just as it does now. I compare jpeg.size() against pictures_in_memory_ minus kept_picture_bytes_ rather than adding the two sides, so the check cannot overflow. A bad_alloc from the push also returns false, so the disk path still catches that picture. I also considered making the writers hold the pictures themselves. Putting the budget in the package keeps the limit in one place and lets Pack do the writing. The writer contexts get a keep_picture callback, and an empty callback means the old behaviour.

The packing logic moves into an AddPictures(now) helper. With nothing kept, it behaves exactly as before. With kept pictures, I write the "word/media/" and "word/media/image/" folder entries myself and then each kept picture through AddBytesToZip. After that comes the mixed case: files that spilled to disk must be added one at a time with AddFileToZip and no AddFolderToZip call, because that call would probably emit the folder entries a second time. I sort the file names so the entry order is stable, and I return -1 on an iteration error. Remove() must clear the kept pictures and the byte count along with template_parts_, so a reused package starts empty.

The test should build a package with a 100-byte budget. It keeps one 60-byte picture and gets false for a second one. It then writes that second picture to the folder the way the writer would, and packs. The test checks that each folder entry appears exactly once, that both pictures read back with their bytes intact, and that the relationship part is still there.